The alarm panel only accepts all ten high/low alarm flags at once, as two arrays. Alarm state now comes from the recorder as individual changes, each saying that one channel's high or low flag went on or off. The panel should accept one such change at a time. It should also let callers ask which flag an indicator shows. Blinking and repaint must behave as they do now.

Today setAlarmFlags packs high and low into a two-row array and walks every bound and channel. For each flag that differs from m_bAlarm it stores the new value. It starts the blink timer with kBlinkMs when the flag turns on. When the flag turns off it stops the timer and resets m_shown to kIndicatorOff. A single update() runs at the end if anything changed. The recorder now emits one alarmChanged per flag transition, so the per-flag logic should sit in a setAlarm(channel, bound, on) method. setAlarmFlags then just calls it for each channel's High and Low. I'm keeping setAlarmFlags for callers that still hand in everything at once. The raw-array overload that forwards through std::to_array can go, since the decoder that fed it is gone.

setAlarm takes a channel as an int from outside, so it should return early when the channel is negative or at or above kChannelCount. It should also return early when the flag already matches, which keeps repeated signals from restarting the blink timer. Calling update() per change means setAlarmFlags may schedule several repaints instead of one. Qt coalesces these, so that's acceptable. A test should show four things: turning a flag on starts blinking, turning it off stops it and shows the indicator off, repeating the same value does nothing, and an out-of-range channel is ignored. The alarm() accessor can check the stored flag in those tests.